The station screening at the end of a scan decides whether each station is accepted or rejected, and it says why only in text messages in the protocol. After that, all that survives is a yes/no flag passed on to the file listing. We now want an optional per-station report and a chart written after the closing summary. These need to know, for every station, whether it passed and, if not, which rule rejected it. Today they would have to re-derive the decision, and that copy could drift from the screening.

Right now screenStations walks stations 1 to nSta. It tracks rmsTop and iRmsTop and starts each station with a local bool `rejected` set to true. It then tests three rules in order: no results (rms equal to unsetVal), rms above rmsLim when rmsLim is positive, and bad observations at or above badObsLim combined with too many "out" lines when linOut is nonzero. A message is printed for whichever rule fires first, and only the final else clears `rejected`. The reason a station was rejected is used once, for the message, and is then lost.

I'll replace the bool with a Verdict enum declared in the header: accepted, noResults, rmsAboveLimit, badObsOutLines. Each branch sets its value, and the result goes into a file-scope vector that stationVerdicts() exposes as a const reference. Entry i maps to index i-1, and the header comment says so. I'm keeping the results here rather than letting the report code re-run the tests. Re-running them would repeat the order-dependent rule chain, and with it the chance of two places disagreeing. The vector is cleared at the top of each screening so a repeated call doesn't append stale entries. listStationFiles still gets a plain bool, now computed as verdict != accepted, so its behaviour stays the same. The messages and their order are untouched too.

Elsewhere, the report and chart writers run after closingSummary and read these verdicts. Their output files need checking alongside the others, and their options must be read. A test should check several things. The vector has exactly nSta entries after screening. A station with unset rms gets noResults even when other rules would also fire, because the first matching rule wins. rmsLim of zero or less never yields rmsAboveLimit. linOut of zero never yields badObsOutLines. A second screening leaves nSta entries, not twice that.